The metronome's needle drifts out of step with the clicks. A swing only starts when the window thread gets round to the posted message, not when the click is actually heard. Its frames are counted from timer ticks, so the needle follows the timer's pace rather than the clock. I want each swing anchored to the moment its click is heard, with every frame landing at a fixed time from that start. A frame that comes late should catch up, not push back the frames after it. The needle should stay in time with the sound even when drawing lags.

Today `StartSwing` posts `WM_TICKTOCK_START_SWING` carrying only the stop count, so the window thread has no idea when the click actually sounded. `BeginSwing` plans the swing with `PlanSwing` and then starts it from whenever the message is handled. `OnTick` bumps `m_nFramesDue` and posts `WM_TICKTOCK_FRAMES` on the first pending frame. That means the needle moves by counted timer ticks, and any delay in the first message shifts the whole swing. Nothing ties the frames to the steady clock.

I want a small, window-free schedule in this math header, next to `Needle` and `SwingTiming`. It takes time points and can be tested with fixed instants instead of real timers. Frame k is due k whole periods after the start. Each `Update(now)` computes how many frames are due and advances the needle that many times, so a late wake catches up without delaying the rest. `NextChange` gives the control the time of the next due frame or the waiting swing, which it can probably use to arm a timer. The control then carries the heard time through lParam, which needs a `static_assert` that the clock's rep fits.

There are edge cases to handle. A swing asked for after its time has passed begins at `now`, drawn at its end first. A swing asked for while another is still running waits; when its time comes, the running one is first advanced to the waiting time, because where that needle stands decides which end the next swing leaves from. The due count is capped so a long stall cannot spin forever. A zero period never starts swinging. Landing exactly on the end takes one more frame that does not move the needle, so `Update` should report no movement for that frame. `Stop` drops both the running and the waiting swing. Tests should pin the frame times, the catch-up frame number, the late start, the waiting swing ordering, and the effect of a stop.